The two chained-map benchmarks each carry their own copy of the same setup: allocating an aligned map record and storage block, then re-emptying the map at the start of every iteration by clearing the record, resetting each thread's free list, pointing values, keys, next and buckets into the block, and marking every bucket empty. Each also frees the memory by hand after its loop. The copies can drift apart, and a future benchmark would have to paste the code a third time. I want one shared definition of an emptied map that both benchmarks use, while keeping what they measure exactly the same.

Right now BM_ConcurrentAdd_ChainedMap and BM_DistinctAdd_ChainedMap each compute a ConcurrentMapLayoutFor(capacity, buckets, 4, 4) and allocate a record of ConcurrentMapRecordBytes(threads) plus a block of layout.total_bytes through Aligned. Inside the timed loop they zero the record, set each thread's FreeListHead to kFreeListEmpty, point values, keys, next and buckets at their offsets in the block, set capacity and bucket_mask = buckets - 1, and fill the buckets with 0xff so every head reads as -1. After the loop they free the block and the record. Only the sizes differ: kAdds / 2 and kAdds in one, count and count * 2 in the other.

I'll add a small struct that owns the record and the block for one benchmark run. Its constructor takes the thread count, capacity and bucket count, its destructor frees both allocations, and its Reset method does the per-iteration emptying. Each benchmark then builds one of these, keeps a local record pointer so the lambdas stay as they are, and calls Reset where the inline code used to be. A plain helper function that fills a record was the other obvious route, but it would still leave the allocation and the two frees duplicated in every benchmark. Tying the memory to an object's lifetime removes those frees completely.

Initialization order needs care. I want layout, record and block to be default member initializers computed from threads, capacity and buckets, so those three have to be declared before them. Members are initialized in declaration order, not in the order written in the constructor's initializer list. If I keep the sizes declared first, the constructor sets them before layout is computed and the allocations happen. Copying must be deleted, because a copy would free the same pointers twice.

Behavior inside the timed loop has to stay as it is. Reset runs at the same point in each iteration as the old inline code and performs the same stores, so the cost being measured does not change. The distinct-add benchmark still seeds thread 0's list after emptying, linking slots 0 to 15 through next with -1 at the end. That has to stay after Reset, because Reset zeroes the record, including the free-list heads. The record memset length must keep using ConcurrentMapRecordBytes(threads), which covers the per-thread heads, and the bucket fill must keep size_t(buckets) * 4 bytes.

There is one loose end. The concurrent-add benchmark declares an int64_t cpu that it never uses; only the distinct-add one passes &cpu and reports cpu_ns_per_add. I'll drop the unused one and leave the other alone. SetItemsProcessed and the counters stay as they are. Memory is now released when the struct goes out of scope at the end of the function rather than right after the loop, which makes no difference here.

To check the change, both benchmarks should report the same items-per-iteration and, for distinct add, the same counter as before. Running them with an address or leak checker should show each allocation freed exactly once. The map should also come up empty on every iteration: after Reset, every bucket reads -1 and every free-list head is kFreeListEmpty, so repeated iterations don't see keys or slots left over from the previous one.